The car benefit rule files each define their own copies of the fuel type codes, and the alternative-fuel discount tables still use bare numbers such as 4, 6, 7 and 9. The codes should be defined once, shared by every rule file, and named in the tables. That way the discount entries read as the fuel they apply to, and the copies cannot drift apart.

This file has its own kDiesel, kZeroEmission and kEuroDiesel in an anonymous namespace. Its kAlternativeFuelDiscounts table keys entries on raw codes: 4 twice, 6 twice, 7 and 9. The engine-size rules hold the same kind of local copies plus kE85, and the benefit calculation keeps another kZeroEmission. Nothing stops one copy from drifting, and a reader has to go to car_benefit.h to learn that 4 is a hybrid. I am putting a fuel_type namespace in the shared header with all seven codes. The two rule files then pull it in with a using-directive, so existing uses of kDiesel and the others need no other edit. The calculation file names fuel_type::kZeroEmission directly.

I am choosing a namespace of constexpr shorts over an enum class. The struct fields and fuelType are shorts, so an enum would force casts at every comparison. The table edit is only renaming: years, percentages and flags stay the same. A test should check that the discount percentages for each fuel and year come out unchanged.